After a power cut during a group clean-up, the next start can mistake written tracks for untouched ones. The note that a track's write began may be lost even though the player already wrote the file. Such a track is then settled as never cleaned and is not offered to undo, so the user cannot get its earlier values back. The next start should use the order in which the group's files are written to tell these tracks apart from ones the group never reached. Values that the user typed in afterwards must stay the user's, and the tests should cover both cases.

Today, when settleWrite finds a track still noted as not reached, it settles it as never cleaned or back to its earlier clean-up and logs that it was not yet written "whatever its values". It does not offer the track to undo. That is correct only while the note is trustworthy. I want reachTrackWrite to become a commit without a sync, most likely so that each file in a group no longer waits on a full sync. A killed program keeps such a commit, but a power cut may take it back. After a power cut, then, a track may still be listed in unreached_tracks while its file holds the write. Under the current rule that track silently loses its undo.

I could keep the note synced and leave everything as it is. That gives up what I want from dropping the sync. I could also offer every not-reached track whose values show the write. That goes wrong when the user, after the stop, typed values that happen to agree with the write. Those values are the user's, and offering to undo them would be wrong. The group's order settles the question. Files are written one after the other, so if a track that would have been written earlier shows nothing of its write, the group stopped there. Any later track that shows the write got those values from the user. Otherwise the missing note is one the power cut took. For this to hold, a refused write has to be taken back synced, so that a refused track never looks like the place the group stopped. The database side also has to store each track's group and position, and give each group a number that no listed group already has.

That forces the settling to be split. First every unfinished write is assessed (readable, cleaned before, reached, place, what the write left). Only then can the tracks be decided together, because each decision depends on the tracks before it in its group.

There are edge cases. The first track of a group has no predecessor. If it shows the write, it must be offered even when the user typed those values, because nothing can tell the two apart. A track whose database cannot be read, or whose player gives no values, is still offered as it is.

In the test harness I need a state for a track the player wrote completely but whose note was taken back. I will call it Got::landed. For such tracks the guard must not be expected to have reached the file, so that assertion is skipped for them.

The new test runs two cases for each reach parameter. In the first, the first track is whole, the next two are landed, and the last three are nothing, and the user types the fifth track's values. The first three must be offered, the rest must not, and the fifth logs that it was settled as never cleaned with the values that agree with the write being the user's. In the second case the group stops before the first track and the user types that track's values. Only the first is offered. Every nothing track that is not offered logs the plain "not yet written" line exactly once. Undoing the offered tracks must bring back their original player values for the undo keys, and their original file tags, apart from the typed track. When the typed track is not the first, it keeps the user's title.